The serial-line smoke test for hx52k-host only covers runs that stop on their own via --duration. It cannot tell us whether the runner shuts down cleanly when something external stops it with SIGTERM, as a service manager or Ctrl-C wrapper would. We want the test to be able to signal the runner about a second after the panel start packet appears on the line. It should then require that the signal was actually sent, that the process still exits with status 0, and that the usual wire checks hold.

Today the smoke harness opens a pty pair, writes the INI, forks COMMAND, and loops. Each pass polls the master for up to 50 ms, drains the available bytes into `wire`, reaps the child with WNOHANG, and marks a timeout once `limit` is passed. The only way the runner stops is its own --duration. Afterwards the harness checks for a clean exit (WIFEXITED and status 0), then the start packet 6A 00 00 00 6A at the head of the wire, then the start-up state writes. Nothing exercises the runner's signal-driven shutdown path, and that path is where a bad teardown would show up: a hang, a non-zero exit, or missing final writes.

I'll add a boolean switch to ParseArgs, handled the same way as --device-key since it takes no value. Inside the existing loop, once `wire` holds at least five bytes I record the first time that is seen. When a second has passed since that moment, I send SIGTERM to the child exactly once. I considered signalling a fixed time after fork instead. But startup time varies, and the signal could then land before the module has even opened the port. Keying it to the start packet means the runner is known to be live on the line. The extra second lets a few state writes go out, so the later checks still have something to look at. I gate on byte count alone rather than on matching the packet. The separate start-packet check already reports a wrong first packet, and keeping the trigger simple avoids a second copy of that comparison.

Edge cases: a default-constructed time_point is the "not seen yet" sentinel. steady_clock::now() will never equal the epoch in practice, so that is fine. If fewer than five bytes ever arrive, no signal is sent, and the timeout path still kills the child and fails. The `terminated` flag keeps us from signalling again on later loop passes. If the child exits by itself before the second is up, SIGTERM is never sent. That case has to fail, so I add a Check that `terminated` is true whenever the option is given. Otherwise a run that quit through --duration would pass silently. The clean-exit check stays as it is. This means the runner must catch SIGTERM and return 0 rather than die from the signal. WIFEXITED rejects a signal death, which is exactly what should be pinned down.

The usage line and header comment need to describe the new option. Whatever test script invokes this harness probably needs a new case that passes it, together with a --duration long enough that the SIGTERM, not the timer, is what ends the run. That script still needs a look.